The desktop host and the headless driver each set up their own session: they prepare the database, fix today's date, start or reach the server and configure the module. Both start-up paths should share a single session so they stop drifting apart. The desktop flow test and the benchmark should build their session the same way the programs do.

Right now ctb-drive does its setup inline in main. It calls PrepareDatabase and FixToday, sets the token file, starts the private server or splits the address given by --server, applies the Zembra settings, opens dtmDBGeral and loads drive::Module. The desktop host has its own desk::Session that does much the same, so the two copies can drift. I am moving this into one shared hostcommon::Session under host/common. Its Start takes the options plus the program name, "ctb-host" or "ctb-drive", and the session also provides LoadModule, OpenModule, Stop, OwnServer and ServerAddress. I am keeping the status bar's "local" label in the desktop main as ServerLabel, because the label is a presentation concern. RunProgram and ExecutableDir move to hostcommon as well. Because the session now fixes today's date, TourYear can read Date() directly and no longer parses o.today.

This test only needs the new includes and namespace, plus the extra name argument to Start. desk::Options still comes from host/desktop/options.h, so Start probably accepts both options types, for example through a common base or a template. That needs checking. The test should still pin that the real widgets match the headless model once the company filter and entry have run. That shows the shared session opens the same database and module the old one did.